When a peer's configured ICP port is outside 1–65535 (for example 0, a negative number, or a value above 65535), the ICP query still goes out, to a port cut down to 16 bits. That can reach some unrelated service or peer. Such a peer should simply not be asked.

In peer_select_icp, each candidate that has an ICP type and passes peer_icp_askable gets its reply reset to ICP_NO_REPLY and is added to the asked list. The port is stored there as uint16_t(c.forward->peer_icp_port). Since peer_icp_port is an int, a value of 65536 plus a real port wraps onto that real port. A negative value or 0 also turns into some number, and the query goes out to it. The fix is to skip the candidate, with a continue, when the port is below 1 or above 65535. I put the skip before the reply is reset and before the candidate enters the asked list, so a peer that is never queried is not treated as one that is waited on.

I could clamp or reject the value when the configuration loads, and that is probably worth a look. Checking at the point of the cast, though, covers every path that sets the field. The test puts an ICP responder on a real port. It then configures the peer with that port plus 65536, with the negated port, and with 0. Each time it expects an empty route and zero queries at the responder.